When a ripple segment's begin or end argument lies outside the measured sweep, the ripple line's Mean, Min and Max are computed from an end value that is projected past the last measured point. Those values were never measured. For example, on the trace 3, 1, 1, 3 starting at 100, a segment from 99 to 101 reports a maximum of 5. Beyond the sweep, the end value should be the value of the nearer end point, so the statistics only ever reflect measured data. This should hold for segments partly or wholly outside the sweep.

Today the statistics for a segment use its two end values plus every trace point that falls inside the segment. The end values come from interpolating the trace, and that interpolation keeps going past the first and last points. On the trace 3, 1, 1, 3 the existing case "an end below the trace" (99 to 101) expects a mean of 2.5 and a maximum of 5. That 5 can only come from continuing the slope between 100 and 101 back to 99. So a value nobody measured becomes the segment's maximum and pulls its mean up. That is the bug: the end lookup should be held at the end points' values outside the sweep, not extrapolated.

Inside the sweep the lookup has to stay as it is. Only the out-of-range branch changes, and it returns the first or last point's value depending on which side the argument falls. Where that lookup lives probably needs a look, since other consumers of the ripple line may share it.

I want the test to cover more than the one below-the-sweep case. With hand-written expected numbers, each new case is another figure to work out and get wrong. So I extend the trace to 3, 1, 1, 3, 6. The last step is steep, so extrapolating above the sweep would visibly differ from holding. I then compute the expected values in the test from a small independent reference. That reference interpolates over the list and clamps the argument into the sweep. It gathers the two end values and every point with beg ≤ x ≤ end, then takes the mean, min and max of that set.

The cases cover ends between points, no point inside, ends exactly on points, starting below the sweep, lying wholly below it, ending above it, and spanning past both ends. The clamp has an edge at the top. The truncated index has to be capped at size − 2, so an argument at or past the last point still interpolates between the last two entries and lands on the final value. SCOPED_TRACE replaces the per-assertion name suffixes.

The fail-bound test also depends on this. It moves the begin argument to 99 and tightens the limit to 0.1, then asserts exactly one fail bound that is not at the begin. With the end value held at 3 instead of 5, the mean shifts. The number of points beyond half the limit can then change, and a count pinned to one was tied to the old extrapolated value anyway. The real claim in that step is that an end outside the trace is never flagged. So I assert that the line fails and that no bound in GetFailBounds has FailAtBegin set. The rest of that test, such as a switched-off row keeping its results, is left as it is.